AppDelegate holds dozens of window pointers, controllers, status images, appearance settings and dispatch queues as loose members of one class. Nothing separates the windows the controller owns from the shared state its methods read and write, so it is hard to see what each method depends on and what goes away when. I want these grouped into two clear bundles, one for the windows and controllers and one for the shared state. Every method must keep behaving exactly as it does now, including the application-state handling, the hiding and reshowing of the heads-up display, and the initial button images.

At the moment AppDelegate's methods reach straight into flat members: hud, windowDelegates, prefsWindow, mainControls, panadapters, menus and the like for the windows, and greyBulb, window_appearance and several queues for shared state. In this file, applicationStateChanged forwards activation to windowDelegates when it exists. It hides the HUD when the app goes inactive, the radio page's hideHudInBackground is set and the HUD is visible, and it shows the HUD again on reactivation if hudHiddenInBackground_ is true. showInitialImages puts greyBulb or red_button_dark on the main controls, the HUD's RIT and XIT buttons and two preference pages. The trouble is that ownership is flat, with nothing marking which members are rooms and which are state.

My plan is to put the windows and controllers behind one member, rooms_, and the shared status images, appearance and some queues behind another, state_. I am not splitting AppDelegate into separate classes. That would touch every call site's logic rather than just its spelling, and this step should be mechanical. I move members only where the grouping is clear. redBulb, red_button_dark and the dorocontrol, zenithor and sidetone queues stay where they are for now, which keeps the change smaller. Every reference has to be renamed in every file that implements AppDelegate: the observer registration that uses rooms_.hud as the connection context, the destructor's queue sync list, loadImages, darkWindowsChanged and the discovery code. Once the header's members go, the compiler will flag anything I miss.

The logic must not change. The null checks stay, as do the order of conditions and the hudHiddenInBackground_ flag. Tests should confirm that the HUD hides when going to the background only with the preference on and the HUD visible, and comes back on return. They should also check that the initial images land on the same buttons as before.